The program promises to keep no settings. On Windows, though, opening or saving a picture still leaves a folder history in the registry under HKEY_CURRENT_USER\Software\QtProject, shared with every other Qt program. Even just opening the dialog creates that key. The dialog's settings are not really kept from the registry on Windows today, and the comment claiming otherwise is wrong. The file dialog should neither read nor write any history in the registry or on disk, on any system. Users who run the program should find nothing left behind.

Right now KeepSettingsOffDisk switches the default QSettings format to IniFormat and points both the native and INI paths, for user and system scope, at a folder below the program file. That folder can never exist, because the program path is a file. On Linux and similar systems this works: QtProject.conf cannot be read or written. On Windows the registry is still reached. The dialog's history goes to HKEY_CURRENT_USER\Software\QtProject, and Qt's settings paths cannot send it anywhere else. Even the read the dialog does as it builds its widgets creates the key. Changing the process-wide default format does nothing against this, and it also changes how every other QSettings in the program behaves. So I drop setDefaultFormat and keep only the path redirection.

The registry access happens at two points. The dialog reads when it is constructed and its widgets are made, which probably includes the moment DontUseNativeDialog makes Qt build its own widgets. It writes back when it is destroyed. A platform-level guard, UserSettingsOutOfReach, can cover exactly those two points. On Windows it opens HKEY_LOCAL_MACHINE\HARDWARE with KEY_READ and uses RegOverridePredefKey to make HKEY_CURRENT_USER resolve to that handle. Under that key there is no Software\QtProject, so Qt finds no history. Its attempts to create or write keys are refused because the handle grants no write access. On other systems the guard does nothing, since the paths already cover them. I prefer this to hunting for a Qt option, because the settings location there is fixed. I also prefer it to holding the override for the whole dialog session. The override is process-wide, so I keep its window as short as the two points allow.

To do that, construction and the DontUseNativeDialog setting move into one function, MakeFileDialog, that runs under a guard. Execute then holds the dialog in a unique_ptr whose deleter takes a second guard around delete. That way destruction happens under the override on every exit path, early returns and exceptions included, not only the normal one. The header comment now describes the Windows behaviour, and the comment here points to it.

Edge cases: if HARDWARE cannot be opened or the override fails, the guard quietly does nothing and the old behaviour returns. While a guard lives, other threads touching HKEY_CURRENT_USER would also see the substitute, so the guard must stay scoped this tightly. A test should run the open and save dialogs on Windows with the QtProject key absent and confirm the key still does not exist afterwards. Elsewhere it should confirm that no QtProject.conf appears in the user's configuration folder.